When the key is missing or has another length, the user is told once and the terms stay usable. The explanation box must still show a term properly: its name, the separator lines and where it occurs, with the explanation part empty. A stored Null explanation should also count as empty.

The window test already checks three things. The dialog comes up once and does not print the key, `form->Schluessel` stays empty, and filtering the grid still works. It never checks what `form->Textfeld` holds for the first term. So the box could be blank or broken in that state without the test failing. A missing key leaves no usable explanation, much like a stored Null. That probably goes down the same path that the explanation tests now cover, with Null on 'Base' expected to read as empty.

I am adding an exact check of the text for "a. St.". It should show the name, a line break, `Sprachemodul::Text_holen(1494)`, an empty explanation with its line break, `Text_holen(1494)` again, then "Vorkommen: Abkürzungen" with two line breaks. I take `Text_holen(1494)` to be the separator line, like the `Linie()` helper elsewhere, though that still needs a look. An exact string pins the spacing as well as the content.